Undo snapshots of a multi-model document can hold more memory than their content needs, because space is set aside from a rough per-model line guess before anything is written. Since many snapshots may live in the undo history, each one should take only what it actually stores.

Right now SaveUndo makes a new CArrayTextHandler and, before writing anything, reserves a line count. It starts at 8 and adds GetCount() + 8 for each model in m_models. The comment says the goal is roughly one line per element, so the line array is not copied over and over as it grows. The guess is never checked against what really gets written. When it overshoots, the extra room probably stays allocated for as long as the snapshot is kept, and that cost is paid again for every undo step. I would rather let the handler grow as lines are appended than try to make a guess that is only approximate anyway more precise. Whether that growth is cheap enough depends on how the handler grows, and that still needs a look.

I would drop the reservation and leave the rest of the output alone. That covers the index line, which holds the current index when there are two or more models and is 0 otherwise, and the single named model written as a section line. If nothing else calls Reserve, it may be possible to remove it too, so the other callers need checking. A test should save and restore an empty document, a single named model and several models. It should confirm that the restored text, the names and the current index match what they were before.